Reading a file off the board is done several ways across the programs. This server's helper takes a bare byte count for its limit, hands back only true or false so callers lose the errno, and frees a C buffer by hand. Its "not read" log line is also built separately from the other programs' lines. Callers need the error code and a limit that states which kind of file is meant. The failure line should be the same in every program.

Today readBoardFile calls vnq_read_file, copies the malloc'd buffer into a QByteArray, frees it, and returns a bool. On failure, logNotRead skips ENOENT and asks vnq_first_write_failure whether this path has failed before. It then assembles "path not read: reason" from vnq_read_failure_reason. openBoardFile shares that logger. The fb_info code has its own copy of the same wrapper and its own readFailure builder, so the wording lives in more than one place.

I'll drop the C calls here and build on the shared vnq helpers. The logger becomes said(): it takes vnq::firstReadFailureLine, logs it only when it is non-empty, and returns the error so each reader can be a single return. That pushes the "first time only" rule into the shared helper. It probably also carries the ENOENT exemption, but I still need to check that, because otherwise a missing file would start being logged. I'll split the reader in two. One reads small text into a QByteArray under TextBound::smallFile(). The other takes a ReadBound and fills a std::vector<unsigned char>. Both return 0 or the errno. I prefer this to keeping one byte-count function, because the bound type now says what kind of file is expected.

Every caller of the old bool readBoardFile has to move to the new return value and types. openBoardFile must still restore errno after logging. Tests should pin down four things: a missing file returns ENOENT, a file past the bound returns its error and logs once for repeated failures, the content comes back intact, and the logged line matches the text firstReadFailureLine gives other programs.